The cursor-setting path that mouse look calls every frame asks SDL for the window's screen position several times in one call: once to read where the pointer is now, once to aim the warp, and once more to check where the pointer landed. That is redundant work on a hot path. It also means those three points may rest on different origins if the window moves partway through. A warp could then look unfinished when it did land, or finished when it did not. I want each call to use one window position for all of its screen/window conversions, with no change in behaviour otherwise.

Today the helper `SdlPointer(hwnd)` reads `SDL_GetMouseState` and `SDL_GetWindowPosition` together and returns the sum in screen coordinates. `CCursorState::SetPosition` calls it to get `seen`. It then calls `SDL_GetWindowPosition` itself to turn the target `x, y` into window-relative coordinates for `SDL_WarpMouseInWindow`, and calls `SdlPointer` again for `after`. Whether `m_warpPending` gets set depends on comparing `after` against the target. If the origin used for `after` differs from the one used to aim the warp, that comparison no longer means "the warp landed where I asked". Mouse look calls this every frame, so the repeated position queries also add up.

I plan to split the helper. One part returns the window's origin from a single `SDL_GetWindowPosition`. The other takes that origin and adds the SDL mouse state to it. `SetPosition` fetches the origin once and uses it for `seen`, for the warp offset, and for `after`. The warp itself does not move the window, so reusing the pre-warp origin for `after` is correct. `Position()` only ever needed one origin, so it just composes the two pieces and behaves as before. I keep the helpers in the anonymous namespace rather than caching the origin across calls. A cached origin would go stale as soon as the user dragged the window, while one query per call stays cheap and correct.

Nothing outside this file has to follow. A test should put the window at a non-zero screen position and call `SetPosition` with a target inside it. It should check that the warp receives the target minus that origin. It should also check that `m_warpPending` stays false when SDL reports the pointer at the warped spot. A second case should check that `Position()` still returns the origin plus the SDL mouse state.